The relay cannot remove components that the upstream's index no longer lists. Its reports also cannot be told apart when several writers share a report file. Callers want to opt in to deleting unlisted components, as pruning removes old versions. They also want to name a run so its report says which run wrote it.

The environment file reads each setting with its own getenv call. VerifyRequested tests whether ZELRELAY_VERIFY equals "1", and ReportPath turns ZELRELAY_REPORT into a string that is empty when the variable is unset. I need two more settings of the same two shapes. ZELRELAY_DELETE_UNLISTED is a "1" switch, and ZELRELAY_RUN is a text value. Copying the getenv-and-compare code twice more invites drift, so I'll factor the two shapes into Switch and Text helpers in an anonymous namespace. The public functions, including the existing ones, become one-line wrappers. Their behaviour stays the same: only the exact value "1" turns a switch on, and an unset text is empty. GracePeriod parses a number, so it keeps its own code.

The header needs declarations and comments for RunName and DeleteUnlisted. The planner uses DeleteUnlisted to collect the held components the upstream no longer lists and to leave them out of keepcount's pick of what survives. The report gains Skipped and Withdrawn outcomes, and probably carries the run name. A test should check that a dry run with deletion on reports the same pruned, skipped and withdrawn components as the real run.